Every filter chain run builds an alpha-only copy of the source image up front and charges it to the memory budget, even when no primitive reads the source alpha. Runs whose primitives never use it should not pay for that image.

Right now RunChain makes two images at the start, source and sourceAlpha. It fills sourceAlpha by masking each source pixel with 0xFF000000u, and it gives both the region as their area. Each NewImage call takes a full image out of the budget. That is why the subregion test expects seven images' worth of budget to be used, even though its chain never reads SourceAlpha. The cost is plain waste, and with a tight budget it can make a run fail for no reason.

I plan to build the alpha lazily. InputCopy is the one place that resolves FilterInputSourceAlpha, so that is where I check whether the alpha pixels are empty and build them only then. If the budget runs out, InputCopy returns false there. The alpha must be made from source after the pixels outside the region are cleared, and its area must still be copied from source. A second read of the alpha must reuse the image, not allocate again. In the test, the budget should drop by 64 × 6, and the comment should say why.